When two workstations share a home and each edits the same reference list, whoever saves last overwrites the other's list. Entries another workstation added meanwhile silently disappear. Saving should keep those additions and honour removals made on either side. The list shown afterwards should be what is actually stored.

Today the interface's writeReferenceList takes only the def and the final entries, and returns nothing. editReferenceList reads the combo's entries, lets the user edit them, and hands the result to writeReferenceList. On a shared server home that write replaces the stored list outright, so anything stored meanwhile is lost. The fix is to pass the list as read, `asRead`, alongside the edited entries. On the server, the store then merges line by line against whatever is there now, under the server's exclusive write, and returns the stored result so the combo can show it. The folder-backed store ignores `asRead`, writes as before, and returns the entries.

I merge by lines, not by version-and-reject like the access table. A reference list is just a set of lines, and refusing the save would throw away the user's edit, which cannot be cancelled anyway. I keep their new lines, drop lines either side removed, and place our additions after the line they followed. A test should cover a concurrent add being kept, a removal on either side sticking, and a list absent on the server.